Two problems with the category dialogs. First, long category names are cut off in the Categories and Open Categorized trees. The tree should instead grow to fit the widest name and offer a horizontal scroll bar, so every name can be read in full. Second, the Categories command can only be run from a view. The main window should also be able to run it on the document of whichever window is current, and do nothing when no window is open. The tests should also stop a scripted dialog action that never ran from leaking into the next test.

Both dialogs build their QTreeWidget with only setHeaderHidden(true). The header stays hidden, but its single section still stretches to the viewport width, because the last section stretches by default. So an item wider than the tree is elided rather than scrolled. The fix is to stop the last section from stretching, make column 0 ResizeToContents, and set the horizontal scroll bar policy to ScrollBarAsNeeded. Both trees need exactly the same setup, so I'll put these calls in a small helper in the anonymous namespace and use it in place of setHeaderHidden in both constructors. That keeps the two dialogs from drifting apart later. The Open Categorized dialog also has a second tree, list_; I still need to check whether it should get the same treatment.

For the command, the existing RunCategoriesDialog takes a KelpoView. A MainFrame overload can look up area()->currentSubWindow() and pass its widget, cast with dynamic_cast, to the view version. When the frame is null or there is no active subwindow, it should simply return. The cast can still give null if the subwindow holds something other than a KelpoView, so I need to confirm that the view overload handles a null view cleanly. It probably does, since it already returns early when there are no settings, but I'll check. The header needs the new declaration next to the existing one, described as acting on the current window's document and doing nothing without one.

Tests should pin down several things. Ticked categories must be stored in ascending id order even when ticked in a different tree order. The result list given to the caller must be ordered too, with the count first. The frame overload must reach the active window's document. A dialog built with no settings store must show an empty tree, and its New, Rename and Delete buttons must open no modal window. A WhenModal action that never fires must also be cancelled in TearDown and reported as a failure, rather than running inside the next test.